The public data members of the address record and the router's topic pattern use PascalCase (PayloadType, ResourceName and so on), which clashes with the snake_case member style used elsewhere in the C++ code. Users write these names directly, so they should become payload_type, msg_type, resource_type, resource_name, resource_address, service_name, service_address and global_prefix, with no behaviour change.

Address and TopicPattern are plain structs whose fields callers set and read by name. Renaming them breaks every use, so the header, the serialisation code, the TopicPattern::String and TopicPatternApplication code, the unit tests and this fuzzer all have to move together. I am keeping the rename purely mechanical. Serialize() still fills an empty payload_type with "j1", which is why the fuzzer can still trap when it is empty afterwards. The wildcard check and the rule that skips a "dev" address with no service name read exactly as before, with only the names changed.

Any other code that uses these members will probably fail to compile until it is updated, so I should search the whole project. The doc comments should also use the new names. The comment on NewAddressFromString still mentions ServiceAddress and ServiceName, so it needs a look. No new test is needed. The existing address tests and the fuzzer's serialise, parse, serialise round trip should keep passing unchanged, which shows the rename changed no behaviour.